Skinned progress bars are invisible to screen readers. A user with assistive technology cannot learn what a progress bar is called or how far along it is, and is not told when it moves. They should appear as progress bars that the skin can name, with their position in their range, announced as it changes. They must stay read-only, because only the program sets them.

Today LoadProgressbar applies the id rule, reads offsets, range values and state textures, and does not load the common control items. The control never tells the accessibility layer its role, range or position. SetPos clamps the value to m_rangeMin and m_rangeMax, stores it and invalidates. Nothing reaches a screen reader. I will have it load the common control items, as the slider does, so the skin's accessiblename applies to progress bars too. The control will report the ProgressBar role, return its range and position through the shared ScreenReaderRange helper, and mark its state readOnly.

Unlike the slider, it gets no SetAccessibleRangeValue. A screen reader must not be able to move it. SetPos should send ValueChanged only when the clamped value really differs from m_position. Programs often call SetPos repeatedly with the same value, and each call would otherwise make the reader speak again. The slider notifies on every call. ForEachStateTexture's callback now takes a third QStringList argument, so this lambda gains that parameter and ignores it. Tests should show that a named progress bar reports the ProgressBar role, its name and its position as value, and that its value interface gives the current value, minimum and maximum. The maximum-only case should show a minimum of 0.